This source file doesn't pass the project's formatting check. The standard headers are out of alphabetical order because `<optional>` sits before `<map>`. Two long expressions, the block size choice in `SentPerBlock` and the sent-count lookup in `MeasureAlternately`, run past the column limit. I'd like the file brought into line with the formatter so the style check is clean, with no change in behaviour.

Right now the include block lists `<optional>` ahead of `<map>`, which breaks the sorted order the formatter expects. `SentPerBlock` picks between `fastCase.grantedBlockSize` and `TFTP_Options::BlockSizeIPv4` with a ternary crammed onto a heavily indented continuation line. In `MeasureAlternately`, the `sent` value comes from `counts.toServer` or `counts.toClient` depending on the direction, then takes `.arrived`, all on a single over-long line. None of this is a logic bug. It is only formatter drift.

The fix is to move `<optional>` below `<map>` and break the two long statements the way the formatter would. For the ternary, that means the condition on the declaration line and the `?` and `:` arms on their own lines. For `sent`, the break goes after the `=`. I want to keep the expressions exactly as they are, with the same casts, the same `> 0` test, the same direction comparison and the same `.arrived` member, so the block-count arithmetic and the sent-per-block figures come out identical. No other code needs to change for this. A normal build plus running the formatter in check mode should show that the file is clean and still compiles. Other files may have the same drift and probably deserve a look. No new behavioural test is needed, though the existing measurement runs should give unchanged output.